Looking up declarations by name means building an in-memory index of every declaration in a snapshot, and the server has to build it again for each snapshot. We want built snapshots to record each declaration's spellings in the database, so lookups can read them directly. Older snapshots that lack this record must keep working.

Today the build writes only syntax_files and syntax_symbols, and the server builds a SpellingIndex from syntax_name_map over all declarations. I plan to add a syntax_spellings table to the schema, keyed on (spelling, symbol), and to have the build fill it. The build has two paths. A fresh build writes every row itself, so it is simpler to file all spellings in a single pass after the symbol rows and SYNTAX_SYMBOL_INDEXES than to insert them row by row. A build that starts from a copy only rewrites some files, so each symbol row must be filed as it is written. That is why SyntaxRowWriter takes a flag, which I set to started_from_copy in write_rows.

Several places need to list the new table too. The drop list, keep_only_declaration_tables, holds_only_store_tables and declared_objects all have to name it. delete_rows_except must also remove stale spellings. The merge copy has to create spellings itself when its source has none. Tests should check that spellings match the symbols after a copy, and that they are derived case-folded when the source lacks the table, for example Run_All stored as run_all.